Components have no stock limits. I can see how many pieces of each component are on hand, but I cannot record the level at which it should be reordered or the level to order up to. Because of that, nothing tells me what is running low or how much to buy.

The components form should let me enter a minimum and a maximum stock for each component. These values should be saved and shown again when the component is selected. The screen should also have a button that opens stock reports. Ctrl+H should keep opening the selected component's stock history.

Today the components form in ComponentsArea::buildForm has edits for name, count, buy and sell price, group, manufacturer and bar code. They sit in three grid rows, and the button strip (save, delete, print, history, stocktake) is in row 3. Component carries no stock limits. The component service reads and writes only the existing columns, and the list query ends with the sort value at index 11. So a reorder level has nowhere to live, and any low-stock report would have nothing to compare the quantity against.

I want two whole-number fields on Component: minStock, where 0 means no limit, and maxStock, where 0 means "order up to the minimum". They are stored as min_stock and max_stock. In the form I add two edits, m_minStock and m_maxStock, built with formEdit and shaped as short number fields like m_count. They get their own grid row 3, with LanguageLine::MinimumStock and MaximumStock labels, and the button strip moves down to row 4. showInForm fills them from the list row, and compFromForm writes them back with toInt. formIsValid must also require integers in both, so a typo is caught at the form and not silently saved as 0. Unlike m_count they have no regex validator, so the service check matters too.

The range rules belong in the service, next to the name and group checks in requireNameAndGroup. Neither value may be negative, and a non-zero maximum may not be below the minimum. Any of these raises StockLimitsWrong. Putting the check there means imports and other callers get the same rule, not just this form. The columnValues map, compFromRecord, the list SELECT and listRowFromQuery all need the two new columns. Because min_stock and max_stock sit before the sort expression in the SELECT, the last-sort-value index moves from 11 to 13. If it is missed, paging would quietly break. The import field list also gets both columns as whole numbers.

For the reports I add a btnStockReports button next to stocktake, captioned StockReports, which opens a StockReportsDialog through Dialogs::current().execDialog. Unlike openStocktake I don't reread the list afterwards. A report dialog probably only reads data, so there is nothing to refresh; that assumption is worth confirming once the dialog exists. To print those reports I also want a generic tableReport (columns c0, c1, … with widths, kinds and a totals line), rather than another hand-laid report per list.

Ctrl+H currently comes from setShortcut on m_history. That button is hidden right after it is built, and a QPushButton shortcut normally does not fire while the button is hidden. I'll drop setShortcut and bind the key at the area level with kovrel::pressButtonByKey(this, Ctrl+H, {m_history}), next to the other connects. That way the key goes through the same button click and keeps whatever conditions the button carries. I should still check that pressButtonByKey respects the button being hidden or disabled when no component is selected.

Tests should pin several things. Saving a component with limits and reading it back returns the same min and max. Saving with max below a non-zero min, or with a negative value, is refused with the stock-limits message. A max of 0 with any non-negative min is accepted. A non-integer in either edit fails formIsValid. Paging the list still advances correctly now that the sort value sits at index 13. In the UI, the new edits appear on their own row with the buttons below them, the stock reports button opens its dialog, and Ctrl+H still opens the history of the selected component.